Drawing many lines on the Cairo-backed bitmap canvas is slow. Every line becomes its own path and its own stroke, even inside the begin/end line-batch calls that callers already make. Those calls do nothing today. Plots and grids with thousands of segments pay for this.

Lines drawn inside a batch should be rendered faster, but the resulting pixels must be byte-for-byte the same as stroking each line on its own. This includes translucent pens and crossing lines. Tests need a way to switch batching off and compare the two outputs. It would also help if the pen colour could be set directly from a colour value.

Right now `drawLine` starts a new path, adds one segment with the stroke offset applied, sets the pen colour, width and square cap, and strokes. `beginLineBatch` and `endLineBatch` are empty inline functions in the header. Every line therefore pays the full cost of a Cairo stroke: source setup, path tessellation and compositing.

The simple fix would be to collect every line between begin and end into one path and stroke it once, but that changes pixels. Cairo strokes a single path as the union of its coverage. Where two translucent or antialiased segments overlap, a single stroke composites the shared pixels once, while separate strokes composite them twice. To stay pixel-identical, I can only merge lines whose pixel footprints do not touch. So in `drawLine`, when batching, I compute a conservative pixel box for the segment. That box is the segment's bounds grown by half the pen width, or by that times the square root of two for slanted lines, since square caps stick out diagonally. I floor the low corner and ceil the high one, which covers the antialiased edge pixels. I keep a running box of everything collected (left/top inclusive, right/bottom exclusive). If a new line's box intersects it, I stroke what I have first and then start a fresh batch with the new line. Using one running union box rather than a list of boxes is coarser and will flush more often than strictly needed, but the test is cheap, and for grids and polylines most consecutive segments end up either far apart or touching, so the simple approach is good enough.

The edge cases are in the arithmetic. Coordinates can be huge or non-finite. I clamp to ±1e6 before converting to int, and if the box sum is not finite I drop the line when batching. Horizontal and vertical lines only grow by half the width, so tight grids batch well. Zero-length lines still get a box from the cap growth.

Correctness also depends on ordering. Anything else that touches the surface or the stroke state has to flush collected lines first. Otherwise a later fill would land under lines that should be on top, and a pen change would recolour lines already queued. I add a small `settle()` helper that strokes the batch if it is non-empty. I call it at the top of `clear`, `clearOpaque`, `getPixels`, `readPixels`, `blendPixels`, `setPenColor`, `setPenWidth`, `strokeRect`, the fill functions, `fillCircle`, `fillPie`, and both text functions. `beginLineBatch` and `endLineBatch` also settle. `strokeBatch` resets the count, then uses the current pen, width and square cap and strokes the accumulated path. The unbatched path in `drawLine` stays a single stroke per line. I should still check whether any caller can leave a batch open past the point where pixels are read. The reads settle anyway, so the output should still be correct.

Batching is controlled by a `batchingEnabled_` flag that defaults to on. `setLineBatching` exists so tests can render the same scene both ways. I also add the `MvColour` overload of `setPenColor`, which forwards the red, green, blue and alpha components to the existing float version. That needs the forward declaration in the header and `common/MvUtils.h` in the source.

A test should draw, with batching on and off, a mix of crossing and disjoint lines: horizontal, vertical and diagonal segments at several widths with a translucent pen. It should add a pen colour or width change mid-batch, a fill and a `readPixels` inside a batch, and near-coincident parallel lines. Then it should assert that the pixel buffers are identical.